Windows builds of the plugin rely on a GCC-style attribute to alias the entry point as "main" (or "_main" on 32-bit). That does not work with every Windows toolchain, e.g. MSVC. Older hosts still need to find the plugin under "main". Both entry names should be exported on Windows reliably, whatever the compiler.

Today VSTPluginMain is exported, and a second symbol, vstMainAlias, is bound to "main" with an asm label and __attribute__((alias)). On Windows there are two variants. On Win64 it uses "main" aliasing "VSTPluginMain". On 32-bit it uses the underscore-decorated "_main" aliasing "_VSTPluginMain". The alias attribute is a GCC/ELF-ish feature. It is probably unsupported or unreliable on PE/COFF targets, and MSVC does not accept it at all. The manual decoration guess for 32-bit stdcall/cdecl is also fragile.

The cleaner route on Windows is a module definition file, Quelmar.def. Its EXPORTS section can publish "main" as a second name pointing at VSTPluginMain, so the linker handles decoration. I keep the asm alias only for non-Windows (#if !defined(_WIN32)), where it works. The .def file has to exist and be wired into the Windows build, and that still needs checking in the build scripts. A test should confirm that the built DLL's export table lists both VSTPluginMain and main, on both 32- and 64-bit.